Reading claims is slower than it needs to be on long claim texts. The single scan stops at every "，", every 「其」 and every 「所」, but a claim holds a "，" every few words. Those stops only matter while the claim's head is still open, or, for 「所述」, to fill a per-claim list of positions. That list is exposed through `ClaimSet::uses`, and I want it dropped from `ClaimSet` and `Claim`. The wanted outcome is faster reading of claims with the same claims, numbers, heads and references as today.

Today `ReadClaims` makes one pass over the text. It uses a static 0x10000-entry table that maps each code unit to a `Code`, and a tight inner loop runs over everything marked `Other`. Line breaks, "[", the paragraph brackets, "。", "，", 「其」, 「权」, 「所」 and "（" all halt that loop. 「所」 is looked at only to see whether 「述」 follows, in which case its position goes into `uses`. Each claim records `usesBegin` and `usesEnd` around that vector. The "，" and 「其」 cases exist to find where a claim's head ends. Once `open.headEnd` is set they have nothing left to do, yet the loop still drops out of the fast path for each one.

The 「所述」 list goes entirely. I remove `m_uses`, its tag, the `uses()` accessor, the two fields on `Claim`, the `Suo` code and its case, and the bookkeeping in the begin and finish lambdas. Any caller of `uses()` elsewhere in the project still needs a look, because it would stop compiling.

For the commas, I could keep one table and return early inside the `Comma` and `Qi` cases when the head has ended. That still leaves the fast loop at every comma, which is exactly the cost to avoid. Instead I build two static tables from one lambda, one with "，" and 「其」 marked and one without. Before the inner loop I pick the head table while `open.headEnd < 0` and the body table otherwise. Everything that can end or start a claim, or that references and brackets need, stays in both tables: breaks, "[", the paragraph brackets, "。", 「权」 and "（".

The table choice has to follow the claim state. I choose the pointer at the top of each outer iteration, after the line-start handling. So when `begin` resets `open` to `Open{}`, whether at a line start or after "。", the next skip uses the head table again. That relies on a fresh `Open` having a negative `headEnd`, which I should confirm. When the comma or 「其」 case sets `headEnd`, the following iteration moves to the body table. Text before the first claim also has no head, so it is scanned with the head table, as before.

Tests should pin down that the results stay the same. Heads should end where they did before, including heads closed by 「其」. A "，" or 「其」 in a claim body should not disturb anything. A claim that starts after "。" in mid-line should still get its head. References, dependency and the bracket callback should behave the same in body text full of commas. A claim with 「所述」 should still read correctly once it no longer stops the scan.